Replaying an instruction stream currently decodes every operand into a general-purpose operand object before it calls the handler. Each field is copied out, numbers are stored in a wider form, and the call then narrows them again. Replay runs once per instruction, so this is wasted work on a hot path. I want each handler called with its fields read directly from the stream block, each at its own width. A malformed operand, one whose head or counted tail runs past the block's taken bytes, must still fail with the same internal failure the decoder reports, before any handler runs.

Right now `execute()` walks each block and looks up the opcode's layout row. For each instruction it builds an `EE_Operand` and calls `operand.read(payload, offset + 1, block->used, *row)` to get the byte count taken. `dispatch` then feeds handlers through `number(i)`, `pointer(i)` and `tail`. The replay macros show the cost. `u32` and `i64` cast `number(i)` down, `i16` casts it to `short`, and flags compare it against zero. So `number` probably returns a 64-bit value for every field kind, and every instruction pays for a generic copy and a widening that the handler then throws away.

I want the layout row to drive the reads in place. I'll use a small view holding the head pointer, the row and the tail pointer (null when there is no tail). `field<T>(o, i)` loads a `T` from `head + row->fields[i].offset`. I use `memcpy` rather than casting the pointer. The head is padded to `row->align`, but offsets within it may not suit every type, and `memcpy` also sidesteps aliasing concerns while compiling to a plain load. I could have kept `EE_Operand` and tried to make `read` cheaper, but any intermediate object still copies fields that the switch case already knows how to fetch. Reinterpreting the block as per-shape structs would tie the code to compiler struct layout instead of the row's offsets.

Each shape now loads at the width its field actually has. That means `uint32_t` for counts and indexes, `int16_t` for the short, `uint64_t` for numbers (cast to `long long` where the handler is signed), `uint8_t` for the call flag and the other booleans, and `const void*` for type and symbol items. These widths must agree with what `operandlayout` assigns each field kind. If a shape's row says a flag is wider than one byte, I'd be reading the wrong bytes. I still need to check the layout table shape by shape against these loads.

The bounds checks have to live here now that `read` no longer runs. When `row->head` is zero, nothing is read and `taken` stays 0. Otherwise the head starts at `offset + 1` plus `paddingAt(offset + 1, row->align)`. I refuse the operand if `start > used || row->head > used - start`; writing it as a subtraction keeps the check from overflowing. For rows with a tail, the byte count comes from whichever field is `count16` or `count32`, read off the head. I refuse it if it exceeds `used - start - row->head`, which cannot underflow once the head has passed its check. `taken` is the padding plus the head plus the tail bytes, so `offset += 1 + taken` advances exactly as before. Both refusals throw `InternalFailure` before `dispatch`, so no handler ever sees a half-valid operand.

The file no longer needs `EE_Operand.h`. It needs `<cstdint>` and `<cstring>` for the fixed-width types and `memcpy`. Whether `EE_Operand` is still used elsewhere, such as by the decoder or the listing, is worth a look, but nothing else here has to change.

The tests should pin down the two refusals without any handler running. One emits a string instruction, overwrites its 32-bit tail count in the block with a value far beyond the taken bytes, and expects exception code 2 from `execute()`. The other emits a single one-byte instruction and overwrites that opcode byte with one whose operand head cannot fit in what remains, again expecting code 2. Well-formed streams should replay exactly as they did, and the existing replay tests cover that.